When the disk runs out of room while the command-line tool is writing its output, the user should get a clear error naming the output and a non-zero exit status. Any file already at that path should stay exactly as it was, and no partial or temporary files should be left behind. This must hold for both compress and decompress, because a failed write must never destroy an existing good file or leave half-written files next to it.

The CLI tests cover the decompress paths, including standard output and junk input that exits with status 1. None of them checks what happens when a write fails partway because the disk is full. That is the case where a tool that truncates the destination in place loses the old file. Both compress and decompress write their output incrementally, so both need a test. I expect each write to go to a temporary file that replaces the target only on success and is deleted on failure. One of the other test files already uses writeFileAtomically, but I still need to check that the CLI's streaming outputs take that path.

To test this without a real full disk, I use a runCliOnFullDisk helper that caps the room available to the child process. I set the cap to half the size of the compressed file, so both outputs exceed it: the compressed file and the decompressed file, which is larger still. The test saves three-byte old.ecg and old.ecx as the targets and runs both commands against them. For each run it checks exit status 1, that the error output contains "Cannot write " followed by the target name, and that the target's bytes are unchanged. At the end it lists the directory and requires exactly the four original files, so any leftover temporary file fails the test.